A script's version check (IF VER) currently accepts whatever comes back from the meter's version query, and a reply the line has garbled is still read. It can then be taken as some version, or as version 0, and the wrong blocks of the script run. The check should act only on a reply that is in the meter's proper form. A garbled reply should be asked for again. If it never comes back right, the check should fail as an unknown version and leave a note saying what came, how many times it was asked, and why it was rejected.

Today DoIfVer calls Query("*?VE", reply) once. It fails only when nothing comes at all. Anything that does arrive goes straight to ReadVersionReply, which treats a reply with no version mark as version 0, so a garbled line quietly steers which script blocks run. Other replies in the project already go through cv::reply::AskInForm, which asks again while the reply breaks a form and reports answered, asked, reply and fault. I want to reuse that here rather than hand-check the version string, so this reply behaves like the data logger and quick-sweep replies. The fault check comes from VersionFault in the identity replies. That keeps the version's form in one place, and probably in the same place other identity replies use. What it accepts still needs a look.

When no reply is in form, I keep the existing failure path: SetOutcome(false) and "(UNKNOWN VERSION) ERROR". If something did answer but stayed garbled, I also add a zone with ScriptVersionGarbled, showing the reply through ShownReply, the times asked and the fault. A silent meter adds no such note. A reply that is in form but lacks the dialect's mark still compares as version 0. Tests should cover a garbled reply followed by a good one, which should run normally. They should also cover a reply that stays garbled, which should fail and leave the note, and no answer at all, which should fail without the note.